The desktop app has no working file-manager integration. It wires in a domain manager that always fails with "not available in this installation". Adding a domain should work through a real file-provider host, and registered hosts should come back after a reboot or crash, so the folder is present when the window opens.

Today main builds the StoreEnvironment with zembo_ui::UnavailableDomainManager. That class lives in the desktop services file and answers every add or remove with a fixed DomainError on a QThreadPool thread. It reports no domains, and its controller fails the same way. I am replacing it with the real host-side manager. Main creates it, starts the hosts of already-registered domains before the Store opens, and ignores the optional error for now. With that in place, the stub, its QThreadPool include and the fp alias can go.

The real manager uses the zembo_fp namespace instead of zembo_platform::fileprovider. Every user of the old name has to follow, and that includes this test rig's FakeDomainManager in both its construction and its member type. The rig still passes a fake, so the tests keep checking Store behaviour against a scripted domain manager. They should keep passing unchanged, which is worth confirming once the rename reaches every file.